The block size shown in the session window's download progress (set when the block count is still zero) comes from a separate calculation, not from how the download actually walks memory. The two could disagree. Make the progress size come from the same starting point the download itself uses.

Today Download::StartDownload builds its DownloadWalk inline from the logger info. It passes resolutionBits, modelDigit, Wrapped(info), memoryPointer and lastBank. The GUI's setBlockCount, when blocks is zero, sizes the progress with DownloadBlockCount and BlockStep(info). BlockStep is a separate per-block byte calculation. DownloadBlockCount builds its own walk, and it tests kStatusWrapped directly rather than calling Wrapped. So the progress size rests on logic copied from the real download, and the copies can drift apart.

I'll add DownloadWalkStartOf(info) and declare it in the download header next to DataFileHeader. StartDownload will use it, and the GUI will take blockBytes() from a DownloadWalk built from it instead of calling BlockStep. Because both sites then get the start from one function, they cannot diverge. DownloadBlockCount still builds its own start, so it probably wants the same helper later. A test should check that DownloadWalkStartOf copies each field and that its wrapped value agrees with Wrapped(info). It should also check that the progress block bytes match the walk's blockBytes() for different resolutions and models.